Each toolbar's overflow button, which shows the buttons that do not fit, gives a screen reader the same name, "More buttons". With three toolbars, a screen reader user cannot tell which toolbar a given overflow button belongs to. Each overflow button should be named after its own toolbar.

In the CTrueColorToolBar constructor, the code walks the toolbar's direct-child QToolButtons. At that point the only one is the extension button that Qt adds for overflow. For each, it sets the accessible name to the fixed string "More buttons". It also sets a description that already includes the toolbar's title. A screen reader announces the name first, and often only the name, so all three overflow buttons sound the same. The title is not in the part that users actually hear.

I will put the toolbar title, lowercased so it reads naturally after "More", into the accessible name. I will reword the description to quote the title, so it stays clear when the title has several words. One edge case is lowercasing: a title with an acronym would lose its capitals, so the current titles still need a look. An empty title would give a bare "More ". A test should build two toolbars with different titles, find each one's extension button, and check that the names are the expected strings and that they differ.